When many long translation requests queue for room in the body budget and their exchanges are abandoned, the threads carrying them keep waiting for their turn and then send requests nobody wants. A thread whose requests are no longer wanted should stop waiting, send nothing, and not count against the budget.

Right now BodyBudget::Take blocks on freed_ with a single wait until the body fits, meaning nothing is in flight or the bytes fit in what remains of limit_. Nothing can interrupt that wait. TranslateTextAt holds its thread there even after platform::ExchangesAbandoned says the work is dead, and once room frees up it posts the form anyway. I'll add an overload of Take that takes a giveUp callback and returns an optional Ticket. It waits in 100 ms slices with wait_for. After each slice, if the body still does not fit and giveUp() says yes, it takes back its waiting_ count and returns nullopt without adding to inFlight_. A condition variable alone can't be woken by an outside "abandoned" state, so polling is the simplest fit. The old Take passes an empty function and still waits without any timeout.

Edge cases: a body that fits, or one below smallest_, goes straight through without asking giveUp at all. A slice that ends with room free takes its turn even if giveUp would say yes. The JsonEngine exchange from spare has to move after the early return, so an abandoned call doesn't consume the thread's spare. The test should check that an unwanted waiter returns nullopt and leaves Waiting at 0 and InFlight unchanged. It should also check that a body that fits goes ahead even when giveUp answers true, and that a wanted waiter still gets its turn once the first ticket is let go. The fake service and loopback server should probably also count stalled clients that close the connection, for the higher-level tests.